The inbox tab fires off its mark-as-read coroutine as a bare immediately-invoked lambda, unlike other background work in the account views. The call should run through the app's shared task-launching mechanism, and a store that is already gone should be skipped instead of dereferenced.

Right now markVisible collects a batch of ids and starts an anonymous coroutine lambda on the spot. The lambda takes QPointers to the tab and to m_store and calls store->loadInbox(false, ids) without checking whether the store pointer is still valid. Afterward it checks self and store before handing the result to m_marker.finished. Nothing tracks or owns that coroutine, so it is not launched the same way as the coroutines in the diagnostics and speed-test code, which are moving to spawn from app/TaskHandle.h.

I will include TaskHandle.h and pass a lambda to spawn. The lambda captures self, store and batch by value and takes a std::stop_token that it does not use. Marking messages as read is a short server call, and I see no reason to cancel it when the view closes, so I will not keep a TaskPointer member. If store is null at the start, the lambda returns without doing anything. The existing self/store check after the await stays as it is. A test should show that finished still receives the same batch, and that a store destroyed before the task runs leads to no call.